The mesh grid tests leave two behaviours unchecked. After a resize to a smaller grid, nothing confirms that the arrays that did not exist before get allocated at the new size. Nothing confirms that halfTest returns 0 while meshOption is still 0. Both need to be pinned so that a regression shows up.

The resize test already checks that shrinking to 5 by 4 keeps the existing objectPoints and positions buffers and sets the flags to 31. It never asks about normals and texCoords, which were missing before the resize. If those came back empty or at the old size, the test would still pass. The flags now claim every array exists, so I want to assert that both normals and texCoords have 20 elements, matching 5 times 4. That keeps it separate from the later step that resizes back up to 10 by 10.

In the halfTest case, the rows are arranged so that option 1 gives distinct results per column. Before meshOption is switched to 1, I'll check that halfTest(2) gives 0 on the same data. Column 2 is the one the first row decides under option 1, so a 0 there means option 0 really skips testing. It does not just happen to fail the test.